Reading a defaults value that holds a long array is slow. Converting each array element costs time in proportion to its position, so large lists take up most of a read. Arrays should convert in time proportional to their length and still give the same results.

Right now fromPlist converts an array by looping i from 0 to plist_array_get_size and calling plist_array_get_item for each index. Getting an element by index means counting from the first one, so a whole array costs quadratic time. The fix is to walk the array once with plist_array_new_iter and plist_array_next_item. Counting i against n still bounds the loop, and a null iterator or a null item is treated as a failed conversion. I could cache nodes myself or keep indexing into a precomputed structure, but the iterator API is already there and visits elements in order, which is exactly what I need.

The iterator is heap memory the caller owns, so I free it on the early-return path and after the loop. If the iterator stops early, out ends up shorter than n, and I reject that instead of returning a truncated array. A test should convert a large array and check order and element values. It should also check that a bad nested element still yields nullopt.